The dialog tests repeat themselves. One test asks the delete question on its own just to check that Escape picks the escape button, Return picks the default, and Escape does nothing when there is no escape button. Another test already asks the same question over an open sheet, presses Escape, and then throws the answer away. The file-panel column test also repeats the same open-and-close step twice and checks the size and date separately. I want these checks merged into fewer, tighter tests that still pin down every key answer and every column, so the suite is shorter and easier to read without losing coverage.

Today `EscapeChoosesTheEscapeButtonAndReturnTheDefaultButton` builds its own `WidgetDialogs` and asks `deleteQuestion()` three times with no parent window. Escape must give `std::optional<int>(0)`, Return must give `1`, and a request whose `escapeButton` has been reset must give `std::nullopt` on Escape. A little further down, `DialogsOverAnOpenSheetGiveItTheKeyboardBack` opens a window and a sheet, then asks the same `deleteQuestion()` with an Escape key click. It discards the result with `(void)` and only checks that the sheet becomes the active window again. So the Escape case already runs there, but the answer it gives goes unchecked.

The simplest fix is to have that sheet test check the answer it currently ignores and add the Return and no-escape cases right after it, then delete the standalone test. I'm keeping the sheet version rather than the standalone one because it covers more ground: the question is asked over a real sheet, and afterwards the keyboard must come back to that sheet. Testing the keys in that setting is at least as strict as testing them with nothing behind the question. The test gets a new name and comment that say it covers both the answer keys and the keyboard handback. I check that the sheet is active again only after the first question. The later two questions go through the same path, and checking after each of them would add little.

One edge case: all three questions now appear over a sheet instead of being free-standing. The escape-button and default-button logic should not depend on the parent, so the expected results stay 0, 1 and nullopt. If they ever differ over a sheet, that is exactly the kind of bug this test should catch.

In the file-panel test, the two-field `ShownColumns` struct and its two separate assertions per panel can become a `QStringList` of size and date. Each panel then needs a single check of the joined text, "5,08 MiB | 07.12.26 15:30". When that check fails, the message shows both columns side by side, which helps more than two separate partial failures. `shownColumns` must return the list in size-then-date order, and the return statements in its body already build it in that order, so they can stay as they are. Where it finds nothing, an empty or shorter list makes the joined comparison fail clearly, which is fine.

The two nearly identical `whenModal` blocks, each reading the columns into a variable and then rejecting the dialog, can become one local lambda that takes the target list by reference. The inner lambda captures that reference. `open` and `save` outlive both dialog calls, so this is safe for the callback's lifetime. `photo` is also captured by reference and outlives the calls. The locale restore and the "0,95" number check stay as they are.

Together these checks should still cover Escape giving 0, Return giving 1, Escape with no escape button giving nullopt, the sheet getting the keyboard back after a question, and both panels showing the German size and date. Nothing in the production code changes. This is purely a reshaping of the tests, in line with the similar merging going on in the other test files.